The story check only asks whether an image file exists. It never asks whether the file lies inside the story's folder. An image given by an absolute path, by "../", or through a link that leads out of the folder therefore passes, or shows up only as "missing". Such images cannot work once the story is played or published. The check should raise a warning of its own for them.

Today the checker turns each image name into a path with ImagePath, which joins the folder and ImageFileName and keeps absolute names unchanged. It then calls stat() on that path through IsRegularFile and caches the boolean per path. Nothing tells a file beside the pages apart from one reached by an absolute path, by "../", or through a link that points out of the folder. ImageFileName also does not trim the blanks and control characters that the browser's address parser drops. I am moving the lookup into a folder-aware helper, ImageFolder from image_files.h. It answers with a problem kind rather than a bool: None, Missing or Outside. The checker caches that answer per name, emits FindingType::ImageOutsideFolder with its own message for Outside, and keeps MissingImage for Missing. ImagePath then loses its last caller, so it goes out of the header. Its job is not being patched into a check of the path prefix, because only a lookup that resolves links can catch a link out of the folder.

ImageFileName now mirrors the browser. It strips leading and trailing bytes at 0x20 or below, and it skips tabs and line breaks inside the name. Tests should cover an absolute name, a "../" name, a link out of the folder, a name with surrounding spaces that resolves correctly, and a plain missing file that still yields MissingImage.